When a batch is stopped by a signal, an output that was already written or renamed into place can be left with no "NAME: wrote OUTPUT" line in the log. A log cut short by a stop should still name every output it left in place, so users know what exists.

Today, once RunBatch's worker finishes an item, it checks PendingSignal and returns before printing done.said. The stop only reports slots still working without writing as "interrupted; nothing written", so an item whose bytes reached their place goes unmentioned. The line is built in EncodeOne only after WriteItem returns, so nothing holds it while the write is under way. I want WriteItem to take the line as `said` and register it with SetDoneLine before WriteOutput runs, then clear it if the write fails. I register it ahead of the write instead of after, because a stop may land mid-rename. The Stop handler only says slot->done when slot->writing is set, so a line registered early is not said unless bytes actually reached their place.

In RunBatch the line has to print before the PendingSignal check, through PrintThen, which clears it. Whichever of print or stop takes the console first then says it, and it should be said once, not twice. Under -q and for standard output the line is empty, so nothing extra appears. A test should stop a batch right after an output lands and check that its wrote line is present exactly once.